The advanced text renderer ignores soft hyphens (U+00AD) when it wraps lines. A word too wide for the room left on a line either moves whole to the next line or gets cut between arbitrary characters. It should instead end the line at the last soft hyphen whose part still fits, draw a visible hyphen there, and measure the line with that hyphen so alignment stays right. The rest of the word then starts the next line. A word that fits should keep its soft hyphens invisible. This matters for long compound words in narrow memos.

Today WrapLines reads a word into FWrapBuffer and uses FWrapAhead and FWrapAheadWidths, the widths of the word's prefixes, to measure it. When the word overflows, place moves it to a new line, or cuts it if it is over-wide. The prefix lookahead deliberately stops before the paragraph's last character, which is taken without measuring. So a paragraph's last character never causes its word to be cut. That has to go, because a trailing soft-hyphenated word must break like any other. The tests for over-wide words change to match, for example "efgh" becoming "efg" and "h".

To break at a soft hyphen I need to undo part of a word that is already built. So TWord gets a mark of its runs, width sum and has-text state, plus a way to truncate back to that mark. As the word is read, I record a point for each soft hyphen: its position, the buffer length, the word's mark before the current run, the style, the width of the run's part ending in a hyphen, and the word's width up to there. I keep these points in the renderer next to the other wrap buffers so their storage is reused. When the word is too wide, I pick the last point that fits. I truncate the word there and end the run with a hyphen, then move the remainder to a new line starting at its paragraph position. A helper for that move avoids repeating code.

The tests should pin down left, right, center and block alignment using the drawn widths. They should check that a remainder is broken again when it is still too wide, and that a word that fits keeps its soft hyphens unseen. Memo splitting should agree with the whole layout when the text is full of soft hyphens.